Several source files are not laid out the way the project's automatic formatter would lay them out. Examples are the explain output builder, its command runner, the command table and the device fuse-difference printer. One line in the explain runner is longer than the column limit the rest of the code follows. Please bring these files into line with the formatter's output without changing any behaviour or output, so that later changes show only real edits and not layout noise.

In the explain code, the `const bool read = ...` condition in `RunExplain` is a single line just past what looks like a 100-column limit. Other statements are wrapped by hand where the formatter would wrap them differently. The QP28 notice in `ExplainText` breaks inside the string concatenation and not after the `+=`. The per-cell equation prefix is split across two lines, although after the `+=` it fits on one line within the limit. The other files have the same drift. Each brace initializer in the `Commands()` table packs several fields onto its first line, where the formatter puts one field per line once the initializer wraps. The fuse-difference stream in `DeviceRun` breaks at a different point than the formatter chooses.

I am running the formatter over the affected files rather than fixing individual lines by hand. A hand fix would drift again the next time someone formats, and mixing style fixes with real edits makes review harder. Every change has to stay whitespace-only. The adjacent string literals in `ExplainText` still join into the same message, and the field order in each `CliCommand` initializer must be unchanged, because a misplaced field there would silently change which flags or operand counts a command accepts. There is no behaviour to test. The existing tests for explain text, the help text and the device difference listing should pass unchanged, and running the formatter again should produce no further edits.